When a file or folder name can't be sent to the handset, the error lumps every refused character together, for example "holds \"\\\", \"･\", \",\" or a control character". The message should name the one character actually refused, so users know what to rename. The folder and file-name paths should also apply the same rules.

Today HandsetNameFor converts the name to code page 932 and walks its single-byte characters. On any backslash, half-width middle dot, comma or control character it reports one fixed sentence listing all of them. HandsetFolderFor does its own conversion, reuses LocalPathFor for the segment checks and has its own loop for "･", "," and a leading "#". That leaves two rule sets that drift apart and two messages that never say which character was the trouble. I'm moving the rules into one shared check in text/handset_name.h, with a name form and a path form. The check returns the converted name plus a Describe(subject) that names the refused character. The header comments here then only promise "naming the character refused", and the file-name one points to that file instead of listing characters that could go stale.

For folders I now normalise separators to "/" before the check, and the trailing-separator trim follows suit. The empty folder still yields the empty prefix. The result is still the code page 932 name plus a closing "\". The session test should check that "a\b.txt" is refused with the message naming "\". The other put failures keep their wording.